The score summary table shows each area's points and a total, but it does not say out of how many points. Someone reading a report cannot tell whether 2.5 in an area is good or poor. When the most points of every item are known, I want a third column giving each area's maximum, meaning the sum over the items in that area's range, plus the maximum total in the total row. Heading rows should stay blank in the new column. When no maxima are supplied, the table must stay exactly the two-column one it is today.

Today CalcularResumen first lets SumarPuntajes fill in field 4 of every area line. It then parses each line with TMyStringData. A line whose field 2 is "0" becomes a heading row, and every row's points, headings included, add to the total. ResumenHtml then writes the header cells for area and score, one row per area, and a final row with the total in bold. Nothing in the summary knows how many points an item can earn, so there is no figure to set the scores against.

Fields 2 and 3 of an area line are the first and last item of the range being summed, so that same range is where a maximum comes from. I will add an optional `maximos` argument, a vector of doubles with item 1 first, defaulting to empty. Existing callers then keep compiling and keep getting the old table. An empty vector leaves `conMaximos` false on the Resumen, and that flag decides whether ResumenHtml emits the third column. I prefer the flag over checking whether any maximum is non-zero. An exam whose maxima happen to total zero should still show the column if the caller asked for it. FilaResumen gains `maximo` and Resumen gains `totalMaximo`, both defaulting to 0.

For a non-heading row with field 3 not "0", I sum `maximos` over the range. The start is clamped to at least 1 and the end to the number of items given. A range that runs past the last item therefore counts only the items that exist, and a range lying wholly past the end gives 0 rather than reading out of bounds. Headings keep a maximum of 0 and do not add to `totalMaximo`. This differs from the points total, which still counts headings as before, and I leave that unchanged.

The HTML side needs care so that the two-column output stays byte-identical. The loop over header pieces gets split so that the maximum title can go after the score title, before kFinFila, kFinCabecera and kCuerpo. Area rows get one more kCelda with the maximum to two decimals. Heading rows get a second kCeldaVacia. The total row gets one more bold cell before kFinFila, kFinCuerpo and kFinTabla. When `conMaximos` is false, each of these additions is skipped and the pieces come out in the old order.

The header declaration needs the new fields, the defaulted parameter and a comment on what `maximos` holds. I also need `<algorithm>` for std::max and std::min. Callers that know the item maxima, probably the summary tooling, can pass them later; which ones should is still something to check.

A test should feed a heading, a normal range, a range running past the last item, a range covering every item and a range entirely outside. It should check each row's maximum, `totalMaximo` and that the points total is unchanged. On the HTML it should find the new header cell right after the score one, a full area row with its three cells, a heading row with two empty cells, and the bold total and maximum ending the body. Finally it should confirm that calling without maxima produces the same HTML as ScoreSummary, so the two-column table cannot drift.